Exporting a sheet to CSV always writes comma-separated text with point decimals. People whose spreadsheet programs expect semicolons and decimal commas get files that open wrongly, and the export gives them no way to ask for that form. The export's save dialog should offer the available CSV styles as file types and write the file in the style the user picks, the comma style being the default. Separately, pressing Escape while editing a cell should discard the edit and restore the cell's previous contents.

Right now ExportCSVFile commits the edit field, disables the menus, and calls app.askSaveFile with one extension, kCSVExtension. Its callback passes the chosen path to WriteCSVTable(app, *choice) inside WriteOrTellNotEnoughMemory. No dialect can be chosen, so a semicolon style needs some way for the user to say which one they want. The save dialog's file-type list is the natural place for that. A separate question after the dialog, or a preference setting, would only add steps to something the platform dialog already handles.

My plan is to build the list of types from the dialect table (each entry's fileType and extension) and hand it to a typed variant of the save dialog that reports the chosen index along with the file. I then look that index up in the table and pass the dialect to WriteCSVTable. I clamp the index with std::min against the last entry, so an odd index from a platform cannot read past the table. The base Dialogs variant falls back to the plain dialog with the first type and reports index 0, so platforms without a type list still export commas as before. AppState has to wrap the callback in the same way it counts its other dialogs, and the test double should record the offered types and return a chosen index. A test should confirm that every dialect reads back as it was written, and that the semicolon style writes quoted fields and decimal commas.

For Escape, SheetKeyCommand should check for SheetKey::kEscape before the delete handling and return whatever RevertEditField reports. That way the key probably counts as handled only when there was an edit to revert.